The time-entry dialog builds its own OK/Cancel button row by hand. The same row probably exists in other dialogs, so the OK/Cancel row should come from one common place. That keeps the dialogs looking and behaving alike and removes the repeated setup code.

In the TTimeWin constructor I currently create a horizontal layout and two push buttons. I name them BitBtn1 and BitBtn2, make BitBtn1 the default button, add both to the row, add the row to the top layout, and wire them to QDialog::accept and reject. The labels are probably set later in SetCaptions, since nothing here sets any text. This block is generic boilerplate and probably appears almost word for word in other dialogs, so I want one helper that takes the dialog, the target layout and references to the two button pointers. That way the members stay assigned and SetCaptions and any other code using BitBtn1/BitBtn2 keep working.

Passing the pointers by reference rather than returning a pair fits the existing member-based style. I need to confirm the shared helper does everything the inline code does. It must set the object names, since something may look the buttons up by name. It must mark OK as default, so Enter accepts the dialog. It must connect accept and reject. A test should check that pressing OK accepts the dialog, Cancel rejects it, and Enter triggers OK. Other dialogs with the same row can switch over afterwards.